The command-line updater's progress and error output needs several fixes. The transfer rate and time left are measured from the first write step onward, so the erase wait pulls the rate down and makes the estimate wrong. A bar appears before the pedal is even identified, when there is nothing to measure. During the erase, nothing tells the user how long it may last. When a run fails, the "what to try" advice is appended to the system's error text, and json output never gets it. The port list should also read well both on a terminal and in a pipe.

Today CTerminalUi records transferStart_ the first time a FileWrite or Write step begins, and it computes the rate from that point on. Everything after that, including the flash erase that comes between file writing and flash writing, counts as sending time. The rate drops during the erase and the time left grows. I want the rate to count only time spent in sending steps. So OnStep adds the time since sendingSince_ to sentFor_ whenever the step that is ending was a sending step, then records whether the new step sends. SendingSeconds adds the open interval if one is running. I take the rate sample in OnTransfer and store it in rate_, not at each redraw. Otherwise a redraw made while waiting for the next confirmed block would count that wait as time with no bytes. The 0.05 s floor stops a huge first reading.

The bar also needs to stay hidden until the pedal is identified. identified_ becomes true on the first step that is not Identify. Since it gates drawing, DrawBar can be called from OnStep whether or not there is a board. For the erase, the fleet sums EraseWaitMs over the erase entries in the flash table and gives the total to the UI through SetEraseLimitMs. The bar then shows "erasing the flash, up to 33 s" for 32775 ms, so the value is rounded up. Hints move out of OpenFailureDetail. The fleet works them out from the outcome, the step that ran last (so the UI keeps lastStep_ and exposes LastStep), the open error and whether the line failed. Result takes the hint text, puts it in the json result object, or prints HintLine on the error stream when there is a single pedal. An interrupted run and pedals that were left out get no hint.

Tests should pin down these points: no bar output while in Identify; the exact erase line with its rounded limit; the time left returning once Write sends bytes; and the json result carrying "hint".